The real-server test helper still assumes a system account "ftpbench" whose password is "ftpbench", written into the source, and it tells people to run scripts/setup. The test environment is now prepared by scripts/setup-tests, which makes its own test account with a random password readable only by root. The helper should log in with that account and its stored password, and should say clearly when the account is missing. Tests also need a pure-ftpd session that starts in a folder below the root, so that the command-line client's paths relative to the login folder can be checked.

Today RealFtpServer hard-codes kUser and kPassword as "ftpbench". password() returns that constant for named logins and "corvane@localhost" for anonymous ones. isAvailable only checks for root, the server binary and the start script, and every hint points at scripts/setup. Once scripts/setup-tests creates the account under its own name with a random password, the constant is wrong and logins fail in ways that are hard to read. So kUser becomes "corvane-ftptest", and the password is read at call time from a root-only file whose path I keep as a constant next to the user. I read it live rather than caching it at Start, so a rerun of setup-tests is picked up. isAvailable fails early when the file cannot be read. password() throws with a hint if the first line is empty, so a failing test names the cause instead of showing a login refusal. The comments and the skip macro's text move to scripts/setup-tests as well.

The second need comes from the client. Paths are now decoded relative to the folder the server logs in to, and mv's NEWPATH is either relative or absolute. Testing that needs a server where the login folder and the root differ. pure-ftpd can start a named user's session in a subfolder while the chroot stays at the root, so I add a loginFolder option. It applies to pure-ftpd with a named login only, and Start refuses other combinations outright rather than quietly ignoring the option. The folder is checked to lie below the root, made before the script runs, and passed as --login-folder. The start script still needs a look to make sure it handles that argument.

Tests should pin down three things. With a login folder, a relative path lands inside that folder and an absolute one does not. Start fails for a login folder on vsftpd, pyftpdlib or anonymous. An unreadable password file makes the helper report itself unavailable instead of failing to log in.